The inspect command only lists the tracks, files and menus of a Video CD image. There is no way to get the actual contents out, so the files and MPEG tracks cannot be recovered or examined from the command line. Inspect should be able to copy them into a chosen folder.

Right now parseInspect walks the arguments after the command. It recognises only --json. Anything else starting with a dash is rejected as an unknown option, and everything left over is collected as positional arguments, which presumably supply the cue path. I want a --extract option that takes a folder as the next argument. I parse it inside the same loop, before the unknown-option check, so it isn't rejected. The value goes into a new extractDir string on InspectCommand, and an empty value means no extraction.

The main edge case is --extract given as the last argument. The check i + 1 >= args.size() catches that, and I return usage with "--extract needs a folder" instead of reading past the end. Consuming the value with ++i keeps the folder out of the positional list.

The usage text also needs a line documenting the option. The code that runs inspect probably still needs to act on extractDir.

Tests should cover three cases: the flag is parsed together with a cue path, it appears in either order relative to --json, and a missing value gives the error.